Several relay tests (resume after a cut, a re-sent block that differs, owner takeover, delayed tail) open with the same four steps. The caster registers a cast name, a watcher joins it, the caster sends the recording header, and then it uploads the first N blocks. This setup is copied into every test, so it is noisy to read and easy to get subtly wrong when a new test is added. I want that shared opening expressed once and reused. Each test should still stop at once if any step of the setup fails, and what the tests check must not change.

Right now each of these tests calls `cast`, then `watch`, then `send(recording.header_upload())`, then the file's `upload(caster, recording, 0, n)` helper, each wrapped in its own `ASSERT_TRUE`. The steps vary only in the client objects, the cast name ("cut", "changed", "held", "tail"), which recording is used, and the block count. Some tests hold the caster in a `std::unique_ptr` so they can reset it later, and one uses a `TestClient` named `frozen` as the caster. So the helper has to take plain `TestClient&` references, and callers pass `*caster` where needed.

I'll add a small free function next to `upload` that takes the caster, the watcher, the name as a `std::string_view`, the recording and the block count, and runs the four steps in order. The order matters: the watcher has to join before the header goes out. The delayed-tail test relies on reading `file_size(0)` right away, and the resume tests read blocks the watcher has already received. So the helper keeps exactly the order the tests use today. It always starts uploading from block 0, because every call site does. Taking a `from` argument would be unused generality.

The catch is gtest's fatal assertions. `ASSERT_TRUE` inside a helper only returns from that helper, so the test body would carry on after a failed setup. One alternative is a helper that returns `bool` and callers wrap it in `ASSERT_TRUE`. That loses the message saying which step failed. I'd rather keep `ASSERT_TRUE` on each step inside a `void` helper, since gtest only allows `ASSERT_*` in void functions. Then each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. That aborts the test when the helper fails, and the failure still points at the exact step.

The setup around each call stays as it is. The comment in the cut test about the caster counting 8 blocks while the relay gets only 5 stays above the call. The comment in the changed-file test also stays. The helper gets a short comment of its own saying what it does. The name parameter is a `string_view`, so `cast` and `watch` probably need to accept that or something it converts to. I still need to check their signatures before relying on the conversion.

No new test is needed. The point is that the four affected tests behave exactly as before: same block counts (5, 6, 4, 20), same names, same recordings. Running them should show they pass as they did. A quick sanity check is to break one setup step on purpose and confirm the test stops there instead of hanging in `read_until`.